Rendering a range of frames currently treats every frame as its own render. The pre-render and post-render notifications go out once per frame. Anything a map resets before a render, such as counters or random streams, therefore starts over on each frame. The host does not behave this way: it announces a whole job once and each frame once. A range should be one job, so that such state carries on from frame to frame. The renderer's tests should pin this behaviour down.

Today RenderScene does all the work for a single frame. It sets up a RenderScope, copies the geometry, broadcasts NOTIFY_PRE_RENDER, renders the frame, and ends with NOTIFY_POST_RENDERFRAME and NOTIFY_POST_RENDER. The render command calls it in a loop, once per frame. Adding a flag to skip the notifications on some calls would be awkward. Instead I'll split the work into a job object that lasts as long as the range. Its constructor checks the size, creates the scope, copies the geometry at settings.time and sends pre-render. Its destructor sends post-render. RenderFrame(t) does the per-frame work. RenderScope must leave the anonymous namespace so the header can forward-declare it and the job can hold it in a unique_ptr. RenderScene stays as a one-frame job, so single-frame callers keep today's sequence. The render command sets settings.time to the first frame of the range before it builds the job.

In this file I'll rename the pre-render test to say "once a job". I'll add a case that renders a job of two frames, at 0 and 160, and checks the exact order of events: pre-render first, then update, pre-frame and sample for each frame, and post-render last. The scope closes before the check, so post-render has already been sent.